When the spooler's document name carries the file extension of the printing program, such as "letter.txt", the proposed PDF name keeps it, and users get "letter.txt.pdf". The proposal should drop that document extension while keeping real dots in titles, such as "Version 2.5".

Today ProposedPdfName hands the raw document name straight to FileNameFromTitle, limited to kMaxTitleNameCharacters. So an extension the program appended survives cleaning. The existing test cases even expect "….docx" and "notes.txt" to remain. I want the extension removed before cleaning, by calling WithoutDocumentExtension. Cleaning replaces characters and may cut the name at the character limit, and either could hide the extension. Removing it first also lets FileNameFromTitle drop any dot or blank that is left at the end. That turns "summary. .pdf" into "summary".

Trailing spaces must go before the extension check, or "letter.TXT  " would not end in an extension. I trim only plain spaces and leave the rest of the trimming to the cleaner. The header comment needs to mention the extension step. The tests should pin down these cases: the Word and path names losing their extensions, "letter.txt" and "letter.TXT  " both becoming "letter", and "Version 2.5", "report.final" and "archive.tar.gz" staying unchanged. They should also cover ".txt" on its own, which is kept so that some name remains.